The comment list windows open without their editing cell. The set of cell builders for the three tables (Rex, Dep, Ra) starts out empty, so the windows show only the list. Each window should get its real cell by default, with tests still able to replace it. Separately, the "Pont." label in the Rex window is fixed at zero size and should size itself.

Right now `fabricasCelula()` returns a function-local static `FABRICASCELULA` that is default-constructed. That leaves `rex`, `dep` and `ra` as empty `std::function`s. The header says an empty builder leaves the window without a cell, so in normal use no cell ever appears unless something fills these in. I want the defaults to be the real builders. So I'm declaring `celulaListaRex`, `celulaListaDep` and `celulaListaRa` next to the struct and aggregate-initialising the static with them. Because it is still a mutable reference, tests can keep swapping entries, and an empty entry still means no cell. The header comment should now describe that behaviour, not a start-up gap. The three functions have to be defined in the cells' module with exactly the declared signature, and that needs a check.

While I'm here, `SWROTULO("Pont.", POS_DIREITA, 0, 0, dlg)` passes a literal zero width and height. I'll pass `TAM_AUTO` for both so the label sizes itself. Tests should open each activity's window and check that `oCel.oCtrl` is a real `CELULACOM`. They should also fill it in and check what gets saved.